When a delivery note (bolla) is saved in the document window and the window reads its rows back, what it shows does not always match the stored rows. A recomputed amount can differ from the stored one. A second save from the same window can then be refused with "Il documento è stato modificato o cancellato da un altro utente…", although nobody else touched the document. After a save, the window should show the rows exactly as stored. It should save again without a false conflict, and it should still refuse a real change made by another user.

When a document is loaded, TRighe is filled by copying the stored rows field by field in TRighe's own order. Today every change to Quantita, Prezzo, Sconto1 or Sconto2 calls CalcolaImportiRigo unconditionally. So during loading, the amounts are recomputed whenever one of those fields is copied. If the amount fields were already copied, the recomputation overwrites them with computed values rather than stored ones. Any difference from the stored amounts, from rounding or otherwise, then shows in the window. The document's fingerprint (impronta_, taken from the archive at load) and what the window later writes no longer describe the same rows. That is probably how the same window ends up tripping its own concurrency check on the next save.

The fix in the window code is narrow. Only a field copied before the first amount column has its recomputation overwritten by the stored amounts that follow. So I work out, once in FormCreate, the earliest position among the amount fields: ImportoLordo, ImportoNetto, ImportoNN and the Controvalore ones. Each price or quantity field's handler then skips the recomputation while FlInCaricamento is set, if that field sits before that position. A field copied after the amounts still recomputes, as now. I prefer this to turning recomputation off for the whole load, because the field order of TRighe is not something I want to assume. The fingerprint also needs to be built from the stored values in their binary form, not via text conversions, so that a number read back compares equal to the stored one. Local copies of rows need to keep the values as the driver gives them, and those pieces change alongside.

This test file needs a test that goes through the whole cycle on a real bolla. It creates one with NuovaBolla and opens it in TFSVen0001f. Then it compares what TRighe shows against a direct query on BolleCliRighe. The compared columns are the key KBolleCliR, Quantita, Prezzo, ImportoLordo, ImportoNetto, ImportoNN and ControvaloreNN. Both sides are sorted, because the window's row order need not match the query's.

Next it edits the quantity of A1, posts the row and the document, and checks three things: the save succeeds, no transaction is left open, and FlRigheModificate is cleared. The stored rows must still number three, and the window must show exactly those rows. The stored net amount of A1 must be 5. That pins down the read-back with real numbers, not just consistency between two views.

Then the same window edits B1 and saves again. This is the case of the false conflict described above. The test expects SalvataggioRiuscito, no occurrence of the conflict message in the script, the quantity 40 in the archive, and the window again matching the archive.

Finally, the conflict check must keep working. Through a separate TXDatabase connection, another user commits a new Prezzo on C1. A further edit of A1 from the window must then fail. The conflict message must appear exactly once, A1 must keep its previous quantity of 1, and C1 must keep the other user's price of 7. The script's unused answers are allowed at the end, as in the neighbouring tests.